Turning a tool off in Zulmo can silently fail to stick. If the disabled-tools file cannot be written, the tool still looks off for the rest of the session, but it comes back on at the next start, and nobody is told. A tool the user switched off must never quietly come back. A change that cannot be saved should be reported to the caller and should not take effect, so the screen never shows a state that is not on disk. Every place that toggles a tool, including the MCP service tests, should notice when a toggle fails.

Today `DisabledToolsStore::set` changes its in-memory set and then tries to write the file, ignoring any failure. The old store test shows this: with a plain file standing where the folder should be, `set("lock_screen", false)` still left `contains("lock_screen")` true. The MCP service tests call `disabled->set("echo", ...)` as a bare statement. They rely on the toggle working, then check `tools/list`, the cached modern tool list and the "turned off" refusal text. Nothing ties those checks to whether the toggle was actually saved.

The cause is that `set` has no way to report an error, so the in-memory state and the file can drift apart. I am making `set` return a `std::error_code` and apply the change only when the write succeeds (or when nothing needs writing). I prefer this to keeping the in-memory change and logging the failure: that would leave a tool that looks off now but is on after a restart, which is the very problem. Refusing the change keeps what the user sees and what is on disk the same. Throwing would force every caller into try/catch for what is an ordinary condition. I will probably mark the return as must-use, so a caller cannot drop it by accident.

Some edge cases must keep returning no error. Enabling a name that was never off writes nothing and creates no folder. Setting a tool to the state it already has leaves the file alone. The unwritable case should return `std::errc::not_a_directory` and leave `contains` false. Every caller has to change with `set`. That covers this service test file, the activity test that toggles `save_note` inside its refusal cases, and the store tests. Non-test callers, such as the settings toggle, still need a look so that they show the error instead of dropping it.

In this file each toggle becomes `EXPECT_FALSE(disabled->set(...))`. That follows the new contract and shows a failed write in the test's temporary folder right where it happens. Otherwise it would surface later as a confusing mismatch in the tool names or the refusal text. The rest of these tests stays as it is. They still pin down provider order, the list without the turned-off tools, the exact refusal message and the caching hints of the modern list.